The saved-state envelope check in the test helpers only accepts a state whose bypass flag is off. I need to test that a project saved while the effect is bypassed restores bypassed with its parameter values, and the envelope check has to be able to confirm the flag is set in that saved state.

Today isWrapperEnvelope walks every fixed field of the envelope: header magic, header size, header version, the bypass flag at offset 12, then the bank magic, byte size and type. It hard-codes the expected bypass value as 0, so it fails on any state saved while bypassed. The new hosted-bundle test saves with the bypass parameter at 1.0 and then wants to assert that the component state is still a well-formed envelope with the flag set.

I'll add a bool bypassed parameter that defaults to false. With the default, every existing call keeps asserting the flag is 0. With true, it expects 1. A second helper, or a separate check only for offset 12, would duplicate the list of the other fields. The comment above the helper also has to change, since it now says the flag is always off. The new test should pin down that the flag reads 1 in the saved state, that a new instance restores bypassed, and that it restores the stored values.